The SST regression coefficient table, SST_REG_COEFF.ASC, is trusted too far. A header can state a row count far beyond anything real, for example 487500000 rows of two reals. The loader then allocates and zeroes gigabytes before it reads a single value. A table holding nan or inf coefficients is also accepted and poisons the retrieval. Both cases should stop the run as critical, with a message that names the file, the table, and the offending count or coefficient.

The regression setup test already checks that unreadable and missing tables stop the run. The header's row count, though, goes straight into sizing the table, so a few bytes of text can ask for 3.9 GB. The fix I want is a hard bound on stated rows that is checked before any allocation: "at most 1000 are read". Another option is to check the count against the file size, which fits binary data. For a text table that gives no useful bound, so a fixed limit is simpler and easier to explain. The boundary has to be exact. 1001 must be refused, and the message for it reads "states 1001 rows; at most 1000 are read". A quoted table name like 'MSG2' should still be matched, so the size check is what refuses that case.

Once the values are read, every coefficient has to be finite. The message gives its position as (row, column) counted from 1, plus the text as printed, for example "coefficient (3, 2) is not finite: nan" or "(8, 1) ... -inf". The test writes each bad table in turn and expects the status to be kExitCritical. It also expects a CRITICAL line and, anywhere in the log, the message with %F replaced by the directory path plus "/SST_REG_COEFF.ASC". This matches how the PDF and bias-history loaders now report refused sizes and values. The error path in the loader needs a look, so that it goes through the critical exit and does not just return.